The library's entry points report failure in incompatible ways. The SWF savers return 1 for success and 0 for failure. lzma_uncompress returns 0 on success. swf_build_file is tested for truth. The PNG, image, JPEG and zlib code each use their own integer conventions. Callers and tests have to remember which integer means what for each function, and a failed save gives no cause beyond a printed line. Every fallible operation should instead report the same typed outcome, so that success looks the same everywhere and a write failure is reported as an I/O error. The tests should state these outcomes directly.

In this test file the savers have the SaveFn signature, an int taking a Swf* and a path. save_copy checks that they return 1, and the unwritable-path test checks for 0 plus a "cannot write" line on stdout. The LZMA round-trip test compares lzma_uncompress to 0, and the whole-file test treats swf_build_file as a boolean. That is three conventions in one file. Elsewhere the PNG code compares against PNG_OK, the image code uses 0 and -1, and the JPEG encoder's result is 1 on success.

The project is moving all of these onto one Fault enum, where Fault::none means success and a distinct value names the cause. The library's signatures change elsewhere, and this file has to follow. I change SaveFn to return Fault and make save_copy expect Fault::none. The LZMA assertion now compares against Fault::none. The build-file check becomes an ASSERT_EQ against Fault::none, because a bool-style check would no longer mean the same thing against an enum where success is the named none value. Wrapping the enum in a helper that converts to bool is another option, but comparing against the named value keeps the tests readable and makes gtest print which fault occurred.

The unwritable-path test gets the most useful strengthening. Before, it only asked for 0. Now it should require Fault::io_error from all three savers, swf_save_fws, swf_save and swf_save_zws, on the nonexistent directory. I rename it to say this is an I/O error with a line, and keep the check for the "cannot write /nonexistent/dir/out.swf" message on stdout so that the diagnostic output is still pinned down.

The initializer list of function pointers in that test only compiles if all three savers now share the Fault-returning signature, so the build itself confirms that the signatures are consistent. I should still check that the savers return io_error, and not some other fault, when fopen fails. The rest of the file, including the byte comparisons and the CWS fallback for incompressible movies, does not depend on return codes and stays as it is.